When a script calls out and, meanwhile, its own clip has only been marked for removal, the rest of that script is cut off. Its unload handlers have not even run yet. Code in a clip that is still waiting for removal should keep running after a call. Only a clip actually taken off the stage should end its code.

Today AfterCall ends the frame's flow after any call when the original clip is either Removed() or PendingRemoval(). This is too eager. A clip that is pending removal is still on the stage until its unload handlers run. Ending its code at that point drops statements that should still run, probably including code that unload handlers depend on. The fix is to test only Removed(). If the weak base pointer has expired, the flow still ends, and frames without an originalClip still continue.

I am not adding a separate path for pending clips. Both timeline rewinding and this check should treat a clip waiting for removal as still present. SurvivesRewind already keeps pending objects, since they go at the next frame anyway. I should check that no other caller relied on the old combined condition.

A test should call a function that queues its own clip for removal. It should then confirm that the statements after the call still run. It should also confirm that after full removal the code stops.